The stock report, in its default sort by goods name and model, orders by a pinyin collation at query time. On a large goods table this sort is slow and the list cannot be read in order from an index. Goods rows need a stored pinyin order so the report can read them already sorted. Every place that writes a goods row has to keep that order correct.

In createNewBatches, a new x_spmcb row is inserted with spmc, xhgg, dw, dj, pyzjh and the batch fields. No sort order is stored. The stock report therefore sorts with "collate pinyin" on spmc and then xhgg, which forces a full sort on every open. To fix this I am adding a pxm column that holds the GBK sort keys of the name and the model in hex, joined by a blank. Plain binary order on that column then matches the pinyin order, and an index on it can give rows in order with no sort step. I am choosing a stored column over an expression index on the collation. Every writer must fill the column, or those rows would sort wrong.

This insert is one of those writers. I add pxm to the column list and bind it from goodsSortKey(spmc, xhgg). The same applies to saveGoodsBatch and to the update in modifyGoodsBatch, because a renamed good must move in the order. The test fixture also needs pxm. The schema upgrade needs to backfill existing rows, and a test should check that an upgraded file's goods row carries the expected key. Edge case: a name that is a prefix of another name. The blank sorts below every hex digit, so the shorter name comes first.